Replacing an archive entry with data that no longer fits where the old data sits moves the entry to the end of the directory. Today that happens as a delete followed by an add, so a crash or failed write part-way leaves a directory in which the entry is missing altogether, or in which the last entry is listed twice. That is lost data. A replace that moves should leave the entry present after a fault at any step: either still in its old slot with its old bytes, or last with the new name and bytes. This holds for both VER2 archives and .img/.dir pairs.

In the fault-test helper `Stages`, `TOp::ReplaceMoved` shares its case with `TOp::Remove`. That case accepts four directory states: the old one, the removed one with the old last entry repeated, the removed one, and then the removed one plus the new source name. The accepted states simply mirror how the operation is done now, a remove and then an add. The third state is the real problem: there the replaced entry is gone. The crash tests cover `Add` and `Remove` but never run `ReplaceMoved` at every step, so nothing objects to this.

I want the directory half of a moving replace to be one write. It covers the records from the entry's slot to the end: each later record moves down one slot, and the entry goes last with its new offset, size and name. The count stays the same, so no second directory write is needed. Before that write the directory is the old one, and after it the new one. I could instead reorder the remove and the add, but that still leaves a moment with a duplicate or missing record. A single buffer costs 32 bytes a record from the slot on, which is small next to what the catalogue holds. The catalogue and row order then follow the same way adding does.

In the tests I split the `Remove` case from `ReplaceMoved`. `ReplaceMoved` now allows only the old list and the list without the target plus the new name. The data checks separate old bytes from new. I add a crash-at-every-step run that replaces entry 1 with a "r.bin" of 3 * 2048 + 1 bytes. This data probably spans more sectors than the old entry, so it must move. The run goes on both VER2 and .img/.dir, and I rename the test to cover replacing.